The program icon is a white eight-pointed star on a navy square. Today it exists only as small pixmaps, 16 and 32 pixels, painted at runtime inside the icon code, and nothing outside that file can get at the star. We want the same star also available as an image at any requested size and as a scalable SVG document. That serves packaging, desktop integration and tests that want a larger or vector version. All forms must draw the same geometry and colours so they can never drift apart. The icon the window shows must stay as it is.

Right now an anonymous-namespace helper, starImage(int), builds a QImage of the requested size, fills it navy (0, 0, 128), and paints a white polygon with antialiasing and no pen. It then converts the result to a QPixmap before returning it. The polygon has eight points: tips on the axes at 44 % of the side from the centre, waists on the diagonals at a quarter of the tip radius, starting from straight up. programIcon() calls this at 16 and 32. The geometry and colours sit inside that painting routine, so no other output format can reuse them.

The cleanest fix is to split the geometry out as a pure function. starOutline(double size) returns the eight points as a std::array<QPointF, 8>, taking a double so a fractional or abstract size like the SVG viewBox works. starImage becomes public and returns a QImage rather than a QPixmap. That matters because QPixmap needs a GUI application, while a QImage can be generated and inspected in a headless tool or test. programIcon then wraps each image with QPixmap::fromImage itself. The two colours move into named constants, kBackground and kStar, so the raster and vector outputs read them from one place.

I considered rendering the SVG by drawing through QSvgGenerator with the same QPainter code. That would add a dependency on the Svg module and produce verbose output. Formatting the document by hand from starOutline is small and deterministic. I'll use a fixed 48-unit side and viewBox, with coordinates printed to three decimal places. The points are space-separated, and the trailing space is chopped. The colours come from QColor::name(), giving #000080 and #ffffff.

On edge cases: the polygon now goes from the array into QPolygonF through a QList range constructor, which needs Qt 6's QList-based QPolygonF. The loop indexes the array with a size_t cast to keep sign-conversion warnings quiet. The QImage include moves out of this file, and the header needs to declare the three new public functions and pull in QImage, QString, QPointF and <array>. Those header edits still need doing. Any existing callers of the old helper need a look, though it was file-local, so probably there are none.

Tests should pin down several things. starOutline(100) should put the first tip at (50, 6) and the second point, a waist, at radius 11 on the diagonal. starImage(32) should be 32×32 with a navy corner pixel and a white centre pixel. starSvg() should contain the 48 viewBox, both colour names, and eight coordinate pairs. programIcon() should still offer 16 and 32 pixel sizes.